The main window's tests today only check the caption, the second-start mark, that destroying the window ends the event loop, and that elapsed seconds posted from another thread show up. The rest of the window runs without any test. Nothing checks how stored settings appear when it opens, that showing them does not write them back, that user changes are saved and return on the next start, how the output-folder change behaves (including an unwritable folder or a cancel), where the help, feedback, hotkey and scheduled-job buttons lead, or that stale seconds from a recording that was already stopped are ignored. These need coverage that runs without a sound server.

The present test creates a `CMainWnd` by hand, shows it and reads one label. Its fixture only points the skin folder at the source tree. It checks the caption, the window prop used for a second start, the fixed size, the icon, one `WM_RECORD_SECONDS` post from a thread, and that destruction ends the loop. `FormatElapsedTime` has its own small test. Nothing checks settings, the folder picker, the buttons that lead elsewhere, or that seconds from a recording that is no longer current are dropped. Real recording needs PulseAudio, so that part is probably covered elsewhere. This file should hold what works without a sound server.

I need a shared fixture for setup and cleanup. `MainWndTestBase` deletes the config file, writes an `output-dir` and opens the window with a fake shell. Opening waits until settings work is finished and the recordings scan is done. `CloseWindow` runs an empty application loop so that the quit left by the destroyed window is used up and does not close the next box. A `BoxAnswerer` on a 10 ms timer answers folder pickers, message boxes and skinned boxes, and it records their text. I could instead add test hooks inside `CMainWnd`. Answering from outside keeps the window's own code unchanged, and it also catches the text the user would see.

The key test checks that stored choices are shown but not written back. I write odd values first: voice-size 0, a bitrate index of 7, wav, source 2, agc on, noise off. Then I open the window and compare the settings file with its earlier content byte for byte. Size 0 should show as 20 on both the slider and its label. Index 7 should fall back to the skin's own quality text. This only holds if values set from code do not raise notifications. The window-layer tests need to pin that down as well: `setValue`, clamping by `setRange`, and `setChecked` must stay silent. The existing notification test should switch to real mouse and key input.

For user changes, I use real key presses on the combos, PageUp on the slider and a click on the checkbox box. Then I expect the values to be saved at once, including `voice-bitrate` derived from the index. `noise-check` must stay unwritten. After a close and reopen, the same values should come back.

For the folder, I pick a temporary directory. The field and `output-dir` should change, and the write-probe file must be gone afterwards. Next I pick `/proc`. I expect the "no write permission" message, and both the field and the setting must stay as they were. A cancelled picker changes nothing. The open-folder button should hand the fake shell a local-file URL. Help should open `HelpPageUrl()`. Feedback, hotkey and cron-job should each show one box.

Two rows of the start prompts cannot be reached without a device, so I check them directly through `PromptForStart`. `kInitFailed` should give the device-error text in a 200×100 box. `kBadFormat` and `kStarted` should give no prompt. `FormatDurationText` should handle fractions, negative values and NaN, the last two giving `kUnknownDuration`. For stale seconds, I post with a recording id of 7 after a real one, wait briefly, and expect the label to keep the last value. The tests move into `zav::test` so they can use the harness.